Windows with a Load data button don't yet feel like a desktop application. They have no menus. You can't drop a landmark file on them. Nothing remembers which data files were opened recently or where the windows stood, so every run starts from scratch. Status text is shared by every window, and errors land in the wrong place. The pointer also gives no sign while a callback is working. I want per-window status lines, a busy pointer during callbacks, drag-and-drop loading that detects the file's format, and a recent-files list. Window placement should persist between runs when settings are provided.

Today the view keeps a single status text and error flag and writes them to every window that has controls, through a private setStatus. A message from one window's callback therefore shows up in all of them. The view can put a window's picture on the clipboard with copyPicture(figure), and runCallback simply forwards to the runner when the handle is valid. There is no notion of settings, file dialogs, recent files or remembered geometry. Window placement is decided fresh each time by placeNewWindow.

The main need is ownership of text. Once windows have menus, a menu or bar in a controls window acts on plots that live in another window. The result of a copy or save has to be reported where the user acted, not where the picture lives. So copyPicture gains an acting-window parameter, and savePicture takes one too. I keep the single-argument copyPicture as a convenience so existing callers still work. showStatus becomes public and takes a figure, falling back to the current window when the handle names none. A private actingWindow picks the window whose callback is running, else a fallback. statusText(figure) reads a window's own line. I keep the global statusText_ and statusIsError_ as "last text shown anywhere", since tests probably read them. plotWindowFor answers which window a controls window's menus act on: the window itself if it has axes, else the newest open window with axes and no controls.

For loading, I don't want a second load path that bypasses the model. loadFile drives the real LoadDataButton callback. It sets the ZORButton from the file's detected format where there is one, and answers the next open dialog with the path. That is why the view needs the file dialogs object, set through setFileDialogs. Without dialogs, a dropped or recent file is simply not loaded. runCallback notices LoadDataButton callbacks. It clears any earlier opened path before the callback and adds the opened file to recent files afterwards, but only when graphics reports no error. A failed load must not pollute the list. click mirrors a user click: it switches on a radio button or toggles a check box before the callback, and ignores disabled or non-control handles.

Settings are optional. With a null QSettings the view remembers nothing, which keeps tests hermetic. setSettings reads the recent list and strips empty entries and duplicates. It then trims the list to the kept count. dropMissingRecentFiles lets the menu prune files that have vanished. Geometry is keyed by the window's Tag, or "Plot" for a window of plots only. Untagged windows of other kinds probably get no key. restoreGeometry is tried before placeNewWindow. The destructor remembers each visible window's place, and quit closes every window as the user would, so geometry is saved on the way out.

The busy pointer wraps only the callback, with a scoped guard so a throwing callback still restores it. The file dialogs override it with an arrow while they are open, otherwise the user would pick a file under a busy pointer.

Tests should pin down several things. A status message lands only in its own window, and an empty error text clears an error but leaves a message standing. copyPicture reports in the acting window. click toggles a checkbox before the callback runs. loadFile with a TPS file sets ZORButton, and a successful load puts the file first in the recent list while a failing one does not. Recent files persist through QSettings, capped and deduplicated. A window reopened in a new view comes back where it stood.